When an MDI child is maximised, the minimise, restore and close buttons that the MDI client puts on the frame's menu bar come out flat and grey, as if they were disabled. This is worst after the child's icon menu has been opened and closed. They should look like ordinary caption buttons, matching what DrawFrameControl produces for those captions, and they should keep that look through repaints, activation changes, title changes and menu tracking. Clicks on them should still go to the system. Users take the grey buttons to be unusable, so their look should match what they do.

Today the MDI frame does nothing of its own for the buttons a maximised child gets on the menu bar. The MDI client adds items whose bitmaps are HBMMENU_MBAR_MINIMIZE, HBMMENU_MBAR_RESTORE and HBMMENU_MBAR_CLOSE, or the _D variants, and the system draws them when it draws the bar. Those drawings come out flat and grey, so they look disabled. I want them to look like the caption's buttons, but the items themselves should stay the system's. Its hit-testing, highlighting and command routing already work, and replacing the items with owner-drawn ones would mean redoing all of that.

So I will paint over the system's drawing afterwards. I will override CMDIFrameWnd::WindowProc, let CFrameWnd::WindowProc run first, and then redraw on each message after which the system has drawn the bar. WM_NCPAINT is the obvious one. WM_NCACTIVATE redraws the non-client area without an NCPAINT, and so does WM_SETTEXT when the title changes. Menu tracking is the awkward case: while the menu loop runs, the bar's items are drawn directly, with no WM_NCPAINT, until the very end. Drawing on WM_EXITMENULOOP itself would be too early, so on that message I post a registered message, kDrawChildButtons, and redraw when it arrives, once the loop has finished.

DrawChildButtons returns at once unless the frame has a menu and MDIGetActive reports an active child that is maximised. It then walks the bar's items with GetMenuItemInfo to get the bitmap and the state, and uses GetMenuItemRect for each item's screen rectangle. A small table maps each bar bitmap to its DFCS_CAPTION* state, and the _D bitmaps add DFCS_INACTIVE, so a disabled button still looks disabled. An item whose fState has MFS_HILITE gets DFCS_PUSHED, so a pressed button keeps looking pressed. I convert the rectangle to window coordinates against GetWindowRect and shrink it by one pixel on each side, because the system draws its own button inside that margin. Then I draw with DrawFrameControl into the window DC and release the DC. Items without a caption bitmap are skipped, and so are indexes whose info or rectangle cannot be read. The header needs the WindowProc override and a protected DrawChildButtons declaration, each with a comment explaining why it is there.

One edge case is an item that the system repaints later by itself, for example through a hover change. That could bring the grey look back until the next trigger. I should check whether that happens, but the triggers above cover the cases I know about.

For the test, a helper should render DrawFrameControl into a memory bitmap the size of each button's deflated rectangle and compare it pixel by pixel with the window as shown. It should return the names of the buttons that differ. The existing input test that opens and closes the maximised child's icon menu should expect that list to be empty after the menu closes, since that is the menu-tracking case, and it should save a picture such as mdi_maximised_child_buttons.png.